Opening an archive with a very large central directory costs far more than it should. The directory's records are fully parsed several times over: once to gather names for choosing a code page, again to decode them, twice more while checking members for overlapping data, and once more by callers that only need the lowest local header offset or a member's offset and sizes. The overlap check also builds and holds a sorted copy of every member even when the directory already lists them in offset order, as writers do. Opening and listing should scale with the member count, and every result must stay the same.

Today `Read` calls `Index`, which only records where each header starts, and then `NameMembers`, which walks every member twice through `Record(i)`. The first walk gathers the non-ASCII names for `ArchiveNameCharset`, and the second decides which names to decode. `MarkOverlaps` parses every record again to get its offset and packed size and pushes an (offset, index) pair for each fitting member. It sorts only if needed, then sweeps the pairs, calling `Record(i)` a second time per member just to get `packedSize`. The engine's `ReadDirectory` also parses every record, only to take the minimum `localOffset` for the SFX prefix. Each of these passes does a full parse, extra fields and ZIP64 included, for fields that sit at fixed places in the header.

`Index` already holds each parsed record in its loop, so I want it to do the name work there. It will collect the stored non-ASCII names and note whether any ASCII name carries a Unicode path field. It will also keep `lowestOffset_`, which the engine can read through `lowestOffset()` instead of looping. `NameMembers` then gets that result. When there are no foreign names and no Unicode path fields, it returns without looking at any record, which is the usual case. Otherwise it frees the gathered names before its decoding walk. There I now skip ASCII names without a Unicode path field even when a charset was chosen. ASCII text should decode to itself, so `name == r.name` would have skipped them anyway. I still need to check that against the charsets `DecodeStoredName` supports.

For walks that need only placement, a `PlaceOf(i)` reads the local offset, both sizes, the name and extra lengths, the flags and the method straight from the fixed part of the header. It falls back to the full `Record` only when one of the 32-bit fields holds the ZIP64 sentinel `kFull32`, because only then do the true values live in the extra field. `LocalOffset` then takes the stored offset rather than a whole `CentralRecord`. `MemberAt` passes `r.localOffset`, and a new `ArchiveReader::Extent` built on `PlaceOf` lets the prefetcher check eligibility without building full entries.

`MarkOverlaps` sweeps in directory order as long as fitting offsets do not decrease, so the common case needs no vector at all. I move the sweep state into a small class so the same logic serves both paths. At the first fitting member that goes backwards, I rebuild the (offset, index) list from the earlier members, testing again whether each fits, and keep appending. After the loop I clear `overlaps_`, because the in-order sweep may have marked some, then sort and sweep again. Members that would run past `dataEnd` are skipped on both paths as before. Equal offsets count as in order, and the sweep still flags them, since `offset < reach`.

The directory bytes will use an allocator that does not zero memory before it is filled. The spans built from `bytes_` in `Index` and `Record` therefore take `data()` and `size()` explicitly, because the buffer's type changes. The engine must guard `lowestOffset()` with `!empty()`, since it is `UINT64_MAX` when there are no members.

Tests should check that overlap counts and marks match for the same members listed in order and shuffled, including duplicate offsets and a member that does not fit. They should cover `PlaceOf` against `Record` for ZIP64 members whose sizes or offset hold the sentinel. Decoded names should match for all-ASCII archives, with and without a chosen charset and with a Unicode path field on an ASCII name. Finally, `lowestOffset()` should match the minimum of the stored offsets.